When a render fails to start, or is stopped before the engine finishes its first pass, the render window goes blank. Save Image then says there is no picture, even though the previous render's picture was fine a moment earlier. Starting a render should not throw away what is already on screen. Until the new render finishes a pass, the window should keep showing the last picture, and that picture should stay saveable. If the host binds a different model's render object, that window should show no picture until its own render makes one.

Today `Start` sets `withoutPicture` to true and frees the image buffer, and the window replaces its image with a 1×1 one before starting. The flag is cleared only when a render or frame ends with a picture of its own. `EndedWithoutPicture` therefore reports "no picture" after any failed start or early stop, whatever was shown before. A single flag cannot say where the picture shown actually lives.

I'll replace it with two facts. `enginePicture` means the engine holds the picture shown, because the current or last render finished a pass. `keptPicture` means the image buffer holds the floats of an earlier render's picture. `ShowsNoPicture` is true only when Idle and neither fact holds, and the Save handler switches to it. `Start` stops freeing the buffer, and the view stops blanking itself. `StartRender` instead calls a new `KeepPictureShown` before the engine starts, which probably copies the engine's picture into the buffer so it survives a start that makes nothing. Converting kept floats needs a tone map, so I store the last one read as a `ToneMapSettings` member. Because it is held by value, the forward declaration becomes an include. `SetRenderObject` resets the tone map and both flags, because a picture belongs to the render object it came from.

The end-of-frame save is currently written out inline in `AbandonRender`. I'll move it into `SaveFrameEnd`, which returns whether a picture was made, and into `EndStoppedAnimation`, which cuts the animation when the last frame made none. There is also an awkward case between an animation's frames. The next frame's start may run a modal loop, and the previous frame's end has already been saved by then. `frameEndTaken` records that, so an abandon at that moment doesn't save or cut a second time. `StartRender` clears the flag, and the saves now begin the frame before the engine starts, so `StartFailed` no longer needs the render.

Tests should pin down several cases. A finished render followed by a failed start leaves `ShowsNoPicture` false and the old picture saveable. Stopping before the first pass behaves the same way. After `SetRenderObject` to another object it reports true. Abandoning between frames writes no duplicate save.